Two run paths, the merge command and the progress dialog's StartRun, each build their own per-task frame hooks by hand. Each loops over the converter's tasks, takes the effect snapshot of each task's id, and wraps it with the scratch lines, the film opener and, in the dialog, the run-active flag. The header also still offers an older single-state hook and a vector-of-snapshots helper that these paths no longer use. Building a run's hooks should happen in one place, with one documented contract and one set of rules about threads.

Right now the header declares EffectSnapshots, TakeEffectSnapshots and MakeFrameHook. MakeFrameHook is a hook over one FrameEffects. Converter task i gets snapshots[i], and an optional runActive callback gates it. Both visible callers skip that path. ConvertMerge and ProgressDialog::StartRun each push a TaskFrameHook per converter task, built from TakeEffectSnapshot of the task's OutUserTag, the shared scratch lines, OpenOwnFilmClip and, in the dialog only, hookActive_. They then hand the vector to MakeRunFrameHook. The loop is written twice, with a small difference between the copies, and nothing in the header says which of the two entry points is the current one.

I'll declare MakeTaskFrameHooks(tasks, taskIds, scratchLines, openFilm, runActive). It returns the TaskFrameHooks in converter-task order, each hook with its task's snapshot, and all of them sharing scratchLines and runActive. openFilm defaults to empty and runActive to nullptr, so the merge command can leave out the flag. The callers still gather taskIds from OutputOptions(i).OutUserTag themselves, which keeps this function free of the converter. I'm also dropping MakeFrameHook, EffectSnapshots and TakeEffectSnapshots rather than keeping them beside the new function, because they describe a second model that nobody should reach for. Before removing them I still have to check the whole project for other users, including tests.

For edge cases, an id with no matching row should still give a hook with an empty snapshot, as TakeEffectSnapshot does today. An empty taskIds should give an empty hook list. A test should check that hook i carries the snapshot of taskIds[i], that every hook shares the same scratchLines, and that a null runActive behaves as it did when the merge path built its hooks directly.